When an operator presses Ctrl-C during a batch encode, stripectl should stop at once and report which row it had reached, with the --start value to resume from, and exit with a distinct status. Today an interrupt gives no hint where to pick up, so cards may be skipped or encoded twice.

The encode loop walks the CSV rows from --start and calls encodeOne per card. A driver call inside it can block for up to a minute waiting for a swipe and cannot be cut short. So a graceful flag checked between cards would leave the operator waiting. I'll install a SIGINT/SIGTERM handler for the loop's lifetime. It writes a message prepared before each card and then _exits with status 130. Only async-signal-safe work happens in the handler. That is why the text is formatted with snprintf ahead of time and the length is stored in a sig_atomic_t. The kernel closes the port. The exit-status help text gets a 130 line.

The test harness's run needs a way to send SIGINT after a delay. It should shorten its poll wait so the signal goes out on time. The test uses a simulator that swipes only on a keypress, so the run starts at row 2 and blocks there. After 500 ms it sends the interrupt. The test then pins status 130, the exact resume sentence naming row 2, and a total run under five seconds, which proves the process didn't wait out the driver call.